The large-file test file only checks the low-level frame and fusion scanners on sparse recordings past 4 GiB. The modern recording API that opens a file, indexes its frames and reads them has no such check. We need a test showing that this API handles a movie whose frames sit just below and across the 4 GiB mark. Offsets and sizes must come out exact, raw bytes and decoded pixels must match the legacy decoder, and the whole file must never be held in memory. Without it, 32-bit truncation or whole-file buffering could return unnoticed.

Today the test file builds sparse files with a mark beyond 4 GiB and drives the two scanners directly, checking that fusion index offsets such as base + 110 come out as 64-bit values. That covers only the scanner layer. The new zivudurod Recording API reaches its index through an index builder that feeds one window at a time into both scanners and decides the recording's kind. On top of that sit entry(), rawBytes() and read(). None of this is exercised on a file larger than 4 GiB. The risks are a 32-bit offset slipping into the window bookkeeping, a size cast in the decode path, or the open path quietly reading the whole file.

I'll add a separate test, not extend the scanner one, because the point is the end-to-end API. I build three image frames with imageFrame and join them with zivwriter::buildMovie. Then I pwrite the result at (1 << 32) − 3000, so the hole before it stays sparse and the writes straddle the 4 GiB boundary. A frame of 160×128 is certainly larger than 3000 bytes, so the first frame crosses the mark. After opening I check that size() equals start plus the recording length, that kind() is movie, and that frameCount() is 3. For each frame I walk a running offset and check entry(k).offset and entry(k).size against the frame's own byte length. rawBytes(k) must equal the frame bytes. The decoded values from read(k) must match a TauBitmapRaw built from the same bytes, compared on length and content, and info.complete must hold.

The bounded-memory claim is the subtle part. A test cannot watch every allocation, so I read ru_maxrss from getrusage once all reads are done and require it below 256 MiB (256 × 1024 KiB, the unit on Linux). Holding the file whole would need more than 4 GiB, so the check clearly fails in that case and leaves room for the test runner's own footprint. Peak RSS covers the whole process, so earlier tests in the same binary count against it. That is acceptable because they work on small data.

The test needs sys/resource.h and the recording header. The file must be created with the same TempFile helper so it is cleaned up. The pwrite length check must come after close so that the descriptor is not leaked when the assertion fails.